The RealTraffic link can hang the traffic thread. A client that connects and then stops reading makes sending block for as long as it stays connected. A client that never answers the version request blocks the wait for its reply in the same way. Also, after RealTraffic drops the link, the next connection is taken with no version check, so any program that connects gets the user's position. Every connection should be asked for the version and dropped if it does not answer in time. A stalled reader should be disconnected quickly.

Today lf_connectRealTraffic calls lf_acceptRealTraffic, sends versionRequestLine and then calls lf_receiveFromRealTraffic. That function calls client.receive with no time limit. It ignores the reply, so even an empty result counts as connected. sendDataPacket calls client.sendAll, which has no time limit either. The reconnect path in lf_sendUserPosition only calls lf_acceptRealTraffic and sends the position straight away. The existing test even asserts that Qs999 is not sent again after a reconnect.

So there are three faults, all with the same root: the link trusts the peer. A peer that stops reading fills the socket buffers, and sendAll then waits forever. A peer that stays silent holds receive forever. Whatever connects after a drop is treated as RealTraffic. Both blocking calls should get deadlines. I plan to use gf_sendAllWithin and gf_receiveWithin from platform/net/tcp_deadline.h rather than adding per-socket timeouts by hand in this file. The limits belong in a small settable value, starting from defaultLinkTimeLimits: a send limit, and a handshake limit for the version reply. gf_setLinkTimeLimits lets tests shrink them, and TearDown restores the defaults.

For the handshake, I will write one helper, lf_acceptAndGreetRealTraffic, and call it from both the first connect and the reconnect. It loops over accepts. For each connection it sends the version request and takes the connection only if the send succeeds and the reply is not empty. Otherwise it closes that client and logs "RealTraffic link: no answer to the version request within {} ms, connection closed", then accepts the next one. That way a silent program queued ahead of RealTraffic does not block it out. I considered keeping the once-per-run version request, as the old comment describes. That is exactly what lets a foreign client receive the position, so every connection must answer.

Edge cases: sendDataPacket already clears realTrafficConnected on failure. I use exchange(false) before closing, so the close happens only while the link is still marked connected; I still need to check this against what lf_acceptRealTraffic and sendDataPacket do. A peer that closes at once gives an empty receive and is treated as silent. While stopping, the log line is suppressed, as in the other paths. The loop ends when lf_acceptRealTraffic returns false. A send that times out goes through the existing failure path: it logs and marks the link down.

The handshake test now expects Qs999 once more after the reconnect. A raw client helper that answers ahead of time, or never, plus an endsInTime wrapper can turn a hang into a test failure. The wrapper waits 8 s, then closes the stuck peer so the thread can finish. One test sets 200 ms limits, connects a client that never reads, and sends 256 KiB packets until the link drops. It checks that the loop ends, the link is down, and no single send took 1 s or more.

A second test queues a silent client before RealTraffic. It checks that the link connects to the real one, that the log line with "200 ms" appears, and that the silent client received exactly "Qs999=version\r\n". It then drops the link, queues another silent client and then a returning RealTraffic, and triggers a reconnect from lf_sendUserPosition. The silent client should again receive only the version request, and the returning client should receive Qs121.